In the ticket search window, a long product description in the results grid gets cut off because its column is too narrow. The description column should be wide enough to show the whole text, so staff can read what was sold without resizing anything.

When a search in this window loads a ticket, the grid Grilla shows each line's description in column 1. With a long name such as "Leche entera larga vida 1 litro en caja de carton", the text is in the cell, because textMatrix returns it whole, but the column does not grow to fit it. So the user sees a clipped description. The column width probably comes from a fixed default or a design-time setting rather than from what was loaded. I want the width measured against the widest description after the grid is filled. That covers every row, not just the first one, and it leaves the other columns alone. The exact place where the grid is filled still needs a look.

The test adds a product with a long description, adds a ticket that contains it, and searches for that ticket. It checks two things. First, the cell holds the full string. Second, the grid font's horizontalAdvance for that string, plus 8 pixels for cell padding, is no wider than columnWidth(1). If the check fails, the message prints the actual width, which makes the failure easy to read. Other report windows are getting related layout and tab-order fixes in the same piece of work.